The fuzz target for the IMAP response reader never reaches the new path where a FETCH message literal is written to a spool file instead of being kept in memory. It also never reads the BODY[] text or the spooled message of a fetch response. Any bug in spooling, or in the size and bound checks around it, stays invisible to the sanitizers. The harness should drive that path on every input, without writing anything to disk, and should touch the new fields so the sanitizers can catch misuse.

Today the harness builds a reader with a 1 MiB memory bound and feeds it the input. For each fetch response it adds up the sizes of the RFC822 text, flags, envelope and body structure. No spool is set, so every literal goes through the in-memory branch. The new spoolLiteral code, the messageFile() accessor and body() are never reached. To reach them the harness needs a spool, and the spool must not leave files behind, because a fuzzer runs millions of inputs.

A memfd_create descriptor suits this. The fill callback writes into it, and closing it frees everything. keep() returns "" when creation fails, which the interface allows as long as errno is set by the failed call. I return a non-empty placeholder name on success, since nothing ever opens it. That placeholder brings one hazard: the spooled-literal object probably deletes its path when destroyed. So the harness calls take() on it, which should release the name and keep anything named "memory file" in the working directory from being unlinked. I touch both size() and the taken name.

For thresholds I spool from 64 bytes, so small inputs already take the spool path. The spool bound is 2 << 20, above the 1 << 20 memory bound, so literals between the two are accepted only when they go to the spool. That also exercises the rule that spooled literals count against neither memory bound. The spool bound still stays small enough that the fuzzer cannot fill memory through the memfd. Reading body() as well makes sure the in-memory BODY[] case is touched when it falls under the threshold.